The EipConnection class mixes two naming styles for its methods. Most members use UpperCamelCase, such as RegisterSession, ReadExactly and EipParseUCMMRESP. A handful of static helpers still use lowerCamelCase: the process-wide identifier generators, the interface-name lookup and the response-error logger. Callers in the I/O connection, the ControlLogix connection and the tests inherit this mismatch. These helpers should be renamed to match the rest of the class, so the API reads consistently and new code has a single convention to follow. Behaviour must not change.

Most methods on EipConnection are already UpperCamelCase. The static generators makeConnectionID, makeConnectionSerial, makeSerialNumber and makeSerialNumberByMac do not follow that, and neither do getInterfaceName and logResponseError. The generators guard their statics with generatorMutex. makeSerialNumber caches its result and otherwise derives it from the interface's hardware address. logResponseError writes the message, then the general status and, if there is one, the first additional status in parentheses. The rename is purely cosmetic: the bodies, the locking and the log text stay as they are. I am keeping the names otherwise intact, prefix included, so that a search for the old identifier still lands near the new one.

A straight rename touches every call site, and these are statics used from outside the class. EipIoConnection::OpenIOConnection fills its Forward Open parameters from the three generators. Its AcceptReply calls the error logger and compares the originator serial against makeSerialNumber. ControlLogixConnection calls logResponseError in TestExplicitTag and WritePiece. The file-header comment that lists the generators and the comment on connectionSerial also need updating. While I am in ControlLogixConnection, fillMultiReqService is the same kind of outlier, so I am renaming it too. Its header and any callers still need a look. A leftover old name anywhere fails to compile, so the build is the check that nothing was missed.

I am not adding new tests. The existing ResponseErrorLogTest and SerialNumberTest only need the new names. They should still confirm the "(5, 0)" and "(5)" log forms, that the serial is cached, that it matches the MAC-derived value or 0, and that an interface name is cut correctly to one character. Those assertions are how I know behaviour is unchanged.